New settings for a dining table's service charge and minimum spend, and for categories that take no discount, are keyed by name. Renaming or deleting a dining table or category in restaurant settings must carry those rows along. Otherwise they stay stuck on a name that no longer exists.

The header already declares carryCategoryToPrinters. It keeps the kitchen printers' category lists following a rename, or dropping a name when the category is deleted, inside the caller's transaction. The own tables now also hold 餐台收费, keyed by 台号, and 不打折分类, keyed by 分类. Nothing updates those when the settings window renames or deletes a table or category. They would go on pointing at an old name, and a new table or category reusing that name would silently inherit the old charges. I'm declaring a general carryNamed helper, which takes a table, a field, the old name and the new name. Rows matching the old name get the new one, and an empty new name deletes them. I'm making it general rather than two bespoke functions because both cases are the same row-by-name update.

It runs inside the caller's transaction. So renameTable and deleteTable must now begin a transaction and roll back on any failure. renameCategory and deleteCategory chain it after carryCategoryToPrinters. A file from before these tables exist probably needs care, because the table may be missing. A test should rename and delete a table and a category that have charge and no-discount rows, and check that the rows follow or vanish. It should also check that a forced failure leaves everything unchanged.